The test suite does not build once Qt's implicit conversion from plain C strings to QString is switched off. Many assertions compare a QString, or build a QStringList, straight from character literals or char arrays, and one joins a list with a bare char separator. The tests should state every string they compare as an explicit QString. They should keep checking exactly the same window titles, messages, labels and captions. That way the suite compiles under stricter string settings and every test spells out how its expected text is encoded, instead of relying on an implicit cast.

In the sort command tests, several expectations compare a QString against a const char*. Examples are the modal window title against "Confirm" or "Parvelin", the wait window's labels against "Please wait..." and "Sorting in progress!", and a message text against the raw kMissingText array. These compile only because QString can be built implicitly from a char pointer. The failed-sorter case compares against c.title, which is probably a const char* field in the case table, so it relies on the same conversion. When that conversion is turned off, each of these comparisons stops compiling. The same pattern shows up in the about/help, layout, load-file dialog and startup tests: string concatenation with dir, QStringList initializers built from literals, the captions in the message-box case table, and join(' ') taking a char.

My fix is to make each conversion explicit at the call site and keep the compared values unchanged. For fixed ASCII literals I use QStringLiteral, which the load-file dialog tests already use for window titles and item texts, so the style stays consistent. For runtime char data I pick the decoder that matches what the data is. kMissingText already goes through QString::fromLatin1 in one test, so the test that compares it bare should do the same. c.title gets QString::fromUtf8, and join takes QLatin1Char. I considered QLatin1String or the u""_s literal operator and decided against them, because QStringLiteral is what this code base already uses and it yields a real QString for QCOMPARE-style equality and for gtest's printing.

There are a few edge cases. The empty captions in the narrow-layout test become QString() instead of "". operator== on QString compares content, so a null string and an empty one compare equal, and the assertion means the same as before. The literals here are all ASCII, so fromLatin1 and fromUtf8 give the same result, but the choice still documents intent. kMissingText stays Latin-1 to match its existing use. I also need to check ExpectMenu: its MenuRow rows are still written as char literal pairs. That is fine only if MenuRow's members are char-based and are converted explicitly inside the helper. If they are QString, the helper needs the same treatment.

Beyond these files, I need to search the remaining tests and helpers for the same implicit conversions. That includes operator+ between QString and literals, QString parameters passed a char literal, and arg() calls. Any one of them that I miss will break the build once the stricter setting is on. Production sources may need the same sweep, and I still need to review that.

No runtime behaviour changes, so no new test is needed. The real check is that the suite compiles with implicit char-to-QString conversion disabled, and that every existing expectation still passes with the same titles, texts, captions and paths. That confirms each rewritten literal and decoder choice keeps the original meaning.